The Qt front-end sources are not laid out consistently. Some project includes sit out of alphabetical order, tacked on after the platform headers, and a few one-line function bodies are squeezed onto the signature line. Reformat these files so they match the project's formatting style, with no change in behaviour, so later diffs stay clean.

In the main window source, "EventNumbers.h" and "cmcEvMan.h" were added to the end of the quoted-include group, after the platform/qt headers, instead of in sorted order. The entry point has the same problem with "cmcEvMan.h" and "TForm1.h", and so does the main window test with "indCloneMan.h", "platform/qt/QtFont.h" and "cmcEvMan.h". The destructor and ShowWindow are written with their single statement on the signature line, while the other functions nearby use braces on their own lines. I treat this as formatting work only. The includes get sorted alphabetically within the quoted group, and the short bodies get expanded.

In the test file, the wrapped make_unique call, the aligned trailing comments in the cases table, and the adjacent string literals passed to find get whatever layout the formatter gives them. The formatter I run is probably clang-format, which would account for the literal split. I keep the include groups separate (system headers, then project headers) and don't merge them. Moving headers could expose a hidden order dependency, so the build has to be checked. The existing tests should pass unchanged, and no new test is needed for a change that only affects formatting.